The wrapped-label measurement in Place() and the blank lines around IsControlEnabled/SetText in PageWidget's source do not follow the project's formatting style. They should be reformatted to match what the formatter expects, with no change in behaviour, so the file passes formatting checks cleanly.

In Place(), the height measurement chains boundingRect and height on a QFontMetrics temporary. The continuation is aligned under the opening parenthesis, which produces a long, awkwardly indented second line. The formatter's style breaks a chained call before each member access instead. So I'm splitting it so that QFontMetrics(font()) stays on the first line, and .boundingRect(...) and .height() each sit on their own indented line. The arguments stay identical: the QRect of r.width() by 100000, Flags() and text(). The measured height, and the check that grows r when need exceeds r.height(), are untouched. Further down, between IsControlEnabled and SetText, there are two consecutive blank lines, and I'm dropping one.

This is whitespace only, so I'm not rewriting the measurement logic or renaming anything. I'm not adding a test either, because behaviour can't change. Running the formatter over the file afterwards should produce no further diffs, and the build should still compile.